The packet reader's byte loop and the command parser have become long switch statements. Whole blocks of logic sit inside single cases: escape and run decoding, checksum handling, and the G, P and H commands. This makes the dispatch hard to follow and hard to check against the remote protocol. I would like both restructured so each switch reads as a plain dispatch table, with the detailed work kept apart from it. Behaviour must not change at all. Every packet and command should give the same events and the same parsed results as today, including every malformed or cut-off form.

`PacketReader::feed` walks the input one byte at a time and switches on `state_`. In the shared escape and run case it does three things. A '$' restarts the packet through `start()`. A '#' means the packet was cut off after '}' or '*', so it sets `bad_` and moves to `kSum1`. Any other byte is added to `sum_` and then decoded. An escape writes the byte XOR 0x20. A run needs existing data and a count byte from 29 + 3 up to 126. It repeats the last byte count minus 29 times and stops early once `too_long_` is set. Otherwise it sets `bad_`. The checksum case reads two hex digits. A non-hex digit sets `bad_` and counts as zero. After the second digit the reader returns to `kIdle` and emits one event: `kBadChecksum` if `bad_` is set or the sums differ, `kTooLong` next, and `kPacket` with the moved data otherwise. Then it clears `data_`.

Nothing here is broken. The problem is shape: the loop body mixes framing control with decoding and verification. I plan to move the decoding tail into a private member, `escaped_or_run`, and the checksum work into `checksum_digit`, which takes the output vector. Both read and write `state_`, `data_` and `bad_`, so they have to be members rather than free helpers. That means the class declaration needs both added next to `start` and `put`. I will keep the '$' and '#' checks inline in `feed`. They are framing decisions that send the reader to another state, and keeping them in the switch leaves every state transition that framing causes visible in one place. I also considered one method per state, but that moves the trivial idle and data cases for no gain.

I have to be careful about the early `return` in `checksum_digit` for the first digit. It replaces the old `break`, and the state must still become `kSum2` before it. The checksum must only be compared and the event emitted on the second digit. The decoder has to keep updating `sum_` before it branches, because the count byte and the escaped byte both count toward the checksum.

In `parse_command`, the G, P and H cases are the long ones. I will move each into a function in an anonymous namespace above `parse_command`, and each case becomes a single return. The P parser used to copy `arguments` into a mutable view before calling `take_until`. Taking the view by value as a parameter does the same job. The short p, m and resume cases can stay inline. These helpers rely on `malformed()`, `of()`, `hex_bytes`, `hex32` and `take_until`. I still need to check that all of them are declared before this point in the file.

The edge cases must keep their current answers. G with no bytes or bad hex is malformed. P with no '=', an unparsable number, or an empty value is malformed. For H, anything shorter than two characters, or with an operation other than 'g' or 'c', is malformed. "-1" maps to thread -1, and anything else must parse with `hex32`.

Tests should fix the current behaviour in place. For the reader: an escaped byte; a run whose count is exactly the lowest allowed value; counts just below that or above 126; a run with no preceding data; a run cut short by the length limit, giving `kTooLong` when the checksum matches; '#' straight after '}' or '*'; '$' arriving during an escape; and non-hex checksum digits giving `kBadChecksum`. For the parser: the malformed G, P and H forms above, H with -1 for both 'g' and 'c', and a valid P whose number and bytes come out intact.